The section tests are brittle and miss a contract. The random-level test insists every generated level splits into more than one section, which depends on what the generator happens to produce, not on the cutter. Meanwhile nothing checks that adding a face index past the end of the mesh is refused while a valid face still counts.

Right now the random-levels test builds sections with a limit of 40 + 30 * seed and then asserts there is more than one section before calling ExpectSoundCut. That assertion is about the input, not the cutter. A level small enough to fit under its limit would probably stay whole, and that would be correct behaviour. ExpectSoundCut already checks what matters: sections are bounded by the limit, every face is covered and excluded faces are left out. So I'll drop the count check rather than tune the seeds to force a split, which would tie the test to the generator's output.

What is missing is a direct check of CMeshSection::AddFace at its bound. The small-level test already has an instance with a mesh loaded, so I'll build a section by hand there. AddFace(0) should return true. AddFace(level.mesh->faceCount), one past the last face, should return false. After that, GetFaceCount() should be 1 and GetGroups() should hold one group, so the rejected index must leave the section unchanged.